Hosts compiled with Visual C++ (or any compiler using Microsoft's ABI) cannot build against the library's public header as it stands. It exposes the C++ exception classes to every C++ compiler, yet those classes follow the GNU C++ ABI. Such hosts should still be able to include the header and use the C functions through the import library. The header should also document plainly what they give up, namely catching the interprocess exception.

Right now the header guards the exception classes, including CInterprocException, with a plain `#ifdef __cplusplus`, so every C++ compiler sees them. On Windows the library is built with GNU C++, and its exception types follow that ABI. An MSVC host that sees these declarations would assume it can throw and catch them, but MSVC's exception handling and type layout do not match. The only honest choice is to hide the classes from compilers that do not share the library's C++ ABI. I'll define a single macro, TARNWICK_CXX_EXCEPTIONS, when `__cplusplus` is set and either the target is not `_WIN32` or the compiler is GNU without `_MSC_VER`. The `_MSC_VER` check matters because clang-cl defines both `__GNUC__`-style features and `_MSC_VER` while using the Microsoft ABI. The closing `#endif` and its comment switch to the new macro.

The header's introductory comment also needs updating. It should say that MSVC hosts link through lib/tarnwick.lib, cannot catch CInterprocException, and that the process ends if attrib_mngr_init fails to create the machine-wide lock. Producing that import library probably needs build changes elsewhere, which still need a look. Tests should compile the header as C and as C++ with MSVC and with MinGW, and confirm the macro is defined only where expected.